The update check is only exercised with the network part stubbed out, so nothing proves that the program's real HTTP fetcher and the controller work together. A broken hand-off could ship unnoticed: a version document that never parses, HTML entities left undecoded in the "what's new" text, or a failed request that says nothing useful. I want the update check tested end to end through the shipped fetcher against a local server. The tests should cover three cases: a newer version is announced and its page opened, the same version stays quiet at startup but is reported when asked, and an error response names the host.

The fetcher tests in this file already start a `LoopbackServer` with a canned `httpResponse` and check that `qt::NetworkUrlFetcher` returns the body, or `std::nullopt` on silence. The controller's update logic is probably tested elsewhere against a fake fetcher. Each side is covered, but nothing runs the controller on the real fetcher. That path is where the version plist is parsed, the alert text is built from the parsed fields, and an HTTP error turns into a beep and an alert.

I'll add a fixture built on `HeadlessTest`, so the recording window layer (`windows`, with its `alerts`, `openedURLs`, `beepCount` and queued modal answers) is available. Its `SetUp` makes sure the Qt application exists and installs a fresh `qt::NetworkUrlFetcher` through `setUrlFetcher`. Each test points `systemPaths().updateURL` at its own loopback server. Putting these tests here, instead of making the fake fetcher in the controller tests more realistic, is deliberate. The whole point is to run the bytes that the real fetcher returns, so a fake would only repeat what the controller tests already do.

The version document needs a few awkward details. The "what's new" string holds `&amp;`, so the test fixes the alert text to a plain "&" and fails if entities stay undecoded. It also holds "100%", which would go wrong if that text were ever passed through a format string. The full expected message is written out exactly, including the blank lines and the closing question, so any change to the wording is caught. For the newer-version case I queue modal answer 1 and expect exactly "http://example.org/download" in `openedURLs`.

The same-version case uses "0.7", which I take to be the current version, though I should confirm the constant. It also shows the difference between the two entry points. `checkForUpdateNow(1)`, probably the automatic check at startup, should raise no alert. `checkForUpdate()`, the one the user asks for, should show "No Update Available". For failure I use a 404 response with an HTML body, not a dead port. That way the test covers a server that answers but refuses, and the fetcher has to treat a non-2xx status as failure, not pass the HTML on as if it were a document. I expect one beep and one alert titled "Could not check for update", with a message that names 127.0.0.1 as "temporarily unavailable". The host must therefore come from the configured URL, not a fixed string.

Each test should start its server inside the test body and assign `updateURL` before calling the controller, so the tests stay independent. If `systemPaths()` is global, `HeadlessTest` probably resets it between tests, but I need to check that. The test file now also includes `app/Controller.h`, `platform/SystemPaths.h` and `support/TestSupport.h`, and the test target may need to link the app library if it doesn't already.